The client can only connect in plain text to one fixed port. Users want a TLS option, and they want to give a port range such as "6697-6699" that the client tries in turn. When a server's certificate fails verification and the user chooses to accept it anyway, that choice should be remembered for later connections. Port values outside 1 to 65535, or that make no sense, should count as no port at all instead of being passed on.

Today portFromSetting trims the stored text and reads one decimal number. Anything that does not parse gives 0, but a number above 65535 is returned as it is. readConnectionSettings fills only ConnectionSettings::port and reads no TLS flag and no list of accepted certificates. I am replacing the parser with one that returns a first/last pair instead of bolting a range onto the int result. A single number gives first equal to last, so callers can always loop from port to lastPort. I split on the first dash and trim each side. Each number must be between 1 and 65535, and first must not be greater than last. Otherwise the result is {0, 0}. That rule also rejects "6667-", "-6667", "1-2-3" (the text after the first dash does not parse) and a reversed range. Note that "-1" and "70000" change from being passed through to being rejected.

readConnectionSettings also reads secureKey, defaulting to false, and the trustedKey string list. trustCertificate appends a fingerprint only if it is not already stored, so answering the prompt twice does not store duplicates. The header needs the PortRange struct, the new keys and fields, and the wizard needs a checkbox for TLS. The code that connects probably has to walk the port range and check fingerprints against trusted; that still needs a look. The tests should cover single ports, ranges, whitespace, bounds, reversed and malformed ranges, and that trustCertificate stores each fingerprint only once.